The frame-strings source in test builds hands over UTF-8 bytes, so each source does its own conversion. Make it hand over wide text, with the scenario layer writing that text as UTF-8 into strings.txt. Non-ASCII strings (e.g. Japanese) must still come out correctly in the report.

Today the frame-strings source type returns a std::string, and the one in the game code widens each drawn string from code page 932 only to narrow it again with to_utf8_text. In this test file the fake source, frame_strings, returns plain ASCII "frame N\n", so nothing checks that non-ASCII text gets through. I am switching the source type to return std::wstring. scenario_frame_presented will do the UTF-8 conversion once, when it stores the result in the state's frame_strings, which stays a UTF-8 std::string. The alternative is to keep the conversion in each source, but that scatters the encoding choice, and the game's source already has its text in wide form.

In the test I make frame_strings return wide text containing two katakana characters, U+30BF and U+30B0. I then pin strings.txt to their exact UTF-8 bytes, so a missing or doubled conversion would fail. The count still reaches 4. The header's alias, the state field's function-pointer type and the game-side source all change along with this, and every place that calls set_frame_strings_source probably needs a look.